The demo document has no way to add balls or grid layers, even though those layer types now exist. The editor can already create mesh, gelly, particles, sphere and post-process layers, each with an auto-generated name such as "Particles 3". Balls and grid layers should be creatable the same way, with their own running names, so users can place them in a scene.

Each layer factory on COrvDemo builds a layer, passes it to AddNamedLayer along with a process-wide counter from the anonymous namespace and a printf-style name pattern, and returns the result. Particles use "Particles %d" and the sphere uses "sphereFX %d". The balls and grid layer types have no factory here. The COrvDemo header needs the two new declarations, and the class registry in the loader needs entries for COrvLayerBalls and COrvLayerGrid so saved documents can recreate them. Both classes take the demo pointer in their constructor, like the other layers.

I follow the existing pattern exactly. Each type gets its own counter, g_iBallsCount and g_iGridCount, because sharing one would make the numbering jump across types. The name patterns are "Balls %d" and "FXGrid %d". The grid name is styled after "sphereFX" as an effect layer, while balls uses a plain name. The two new headers have to be included, and the file's opening comment should list the new layers. Whether the editor menu calls these factories still needs a check. A test should add each layer and confirm that it lands in the document with the expected name. It should also confirm that successive calls increment the number, and that adding one type does not change another type's count.